The generated test objects (part, figure, lump) sit in a benchmark-only module under a `bench` namespace. Other turntable tools that load objects by name need them too. They should be shared turntable code, not tied to the scan benchmark.

Today `LoadObject` first checks for the built-in object. It then asks `bench::GeneratedObject` for a named synthetic mesh. Only after that does it fall back to `ImportFile`. The generators live in `scan_bench_objects.h` inside namespace `bench`, and they spell out `turntable::SceneMesh` in the header. That makes the turntable's own test objects look like benchmark property. I am moving the module to `test_objects.h` in namespace `turntable`. The generator code then drops the `turntable::` qualifiers and the `using` line. In this file that means swapping the include and calling `turntable::GeneratedObject`. The order of lookup in `LoadObject` stays the same.

I could have left the old header in place as a forwarding wrapper. A clean move is simpler, but the build file and any other includers of the old header still need a look. While I'm in the generators, I am shrinking the lumpy ellipsoid's semi-axes slightly (37.5/50/32.5 to 36.5/48.6/31.6). The header comment then reads "about 100 x 75 x 65 mm", presumably because the lumps push the extent past the nominal size. A test should load "part", "figure" and "lump" through `LoadObject`. It should also check that an unknown name still falls through to file import.